The player's photos can't be listed from the command line. A `photos` command should show each album with its photo count and whether originals are kept, with JSON output for every photo. To do this, the library must report whether a Photo Database exists and was read, and give an original's stored name as a path under the player root.

Today PhotoLibrary only exposes Problem(), which is a single string. A caller can't tell "no Photo Database" from "database found but unreadable" from "read but damaged", and a listing command needs to tell them apart. PhotosFolder is only non-empty once the database is located, so Found() can follow from that. A read-success flag has to be a new member. I'll set WasRead just after Database takes the parsed result, before the Damaged check, so a damaged database still counts as read.

For reporting originals, OriginalPath gives an absolute, case-matched path, and only when the file exists. The JSON output wants the name the database records, relative to the root, whether or not the file is there. So I'll write a static helper. It strips the leading colons (clamped for a name that is all colons), prefixes "Photos/", and turns ':' into '/'. The test should check ":Full Resolution:2007:06:03:IMG_0012.jpg" maps to "Photos/Full Resolution/2007/06/03/IMG_0012.jpg", keeping the database's letter case.